At startup the translation table is read from, and saved back to, translate.dat in the program folder. That folder may not be the right or a writable place for saved changes. The program should be able to read the table from one place and save it to another, so translations persist.

At startup, TMainForm::FormCreate calls InitTranslation(progpath) inside Guarded. The translation state keeps only a folder, and every use goes through FilePath(): ReadTable, SaveTranslations, KeepDamagedCopy and the damage messages. So the file is always read from and written to the same translate.dat in the program folder. Where the table is read need not be where saves should go, and one folder cannot express that. I want the state to hold a readPath and a savePath. A new InitTranslationFiles takes both. InitTranslation stays as a thin wrapper that passes folder + "translate.dat" for both, so existing callers keep their behaviour.

FormCreate then asks ChooseTablePlace(progpath) from persist/tableplace.h for the pair and passes it on. Still inside Guarded, a failure there is handled the way a failure in InitTranslation already is. The damaged copy should read the bytes from readPath, but the .damaged file has to sit beside savePath, because that is the place known to take writes. The damage messages should name readPath, since that is the file that was damaged. Tests should pin down four things: reading comes from readPath, SaveTranslations writes only to savePath, the .damaged copy lands next to savePath, and InitTranslation still uses the single folder.